When the session logs out, the terminal is closed or Ctrl+C is pressed, the updater is killed outright instead of ending cleanly. It should quit with status 0, write a final log record naming the signal, and run the shell's normal clean-up, including for the tray icon folder.

Today ensure_icon_folder picks a base directory, either the runtime directory when it exists as a folder or g_get_tmp_dir. It then calls mkdtemp on a "kalo-tray-XXXXXX" pattern, which makes a 0700 folder, and caches the result in icon_folder. The folder exists only in this file, so nothing else in the shell can act on it at exit. Once quit signals end the GTK loop through the normal exit path, clean-up runs, and it probably needs to know about this folder. So I want creation to go through a helper in the gtk layer, gtk::create_tray_folder(base), and stop calling mkdtemp here.

The helper returns a Result. I forward its error through fail unchanged, so its message should still name the base directory and the OS reason the way the current text does. That still needs a look in the helper. The cached icon_folder and the base selection stay as they are, and kIconFolderPattern goes away. For the test, I send SIGTERM, SIGHUP and SIGINT in turn and check that the exit status is 0 and that the "quitting: the system sent …" line is in the log. It may also be worth checking whether a kalo-tray folder is left under TMPDIR.